The rules for what counts as a valid password differ from place to place. The calculate button accepts a private password longer than eight bytes, while signing demands exactly eight. A password holding characters that CP932 cannot represent is measured and derived from its UTF-8 bytes, not refused. The confirm step accepts any public text of eight or more bytes, even text a derived password could never contain. The command line measures UTF-8 bytes, unlike the dialog. I want one consistent rule everywhere: exactly eight CP932 bytes for a private password, and non-CP932 input refused.

Right now this file measures passwords through a local `Bytes` helper, which takes `Cp932Length` but falls back to the UTF-8 size when the text will not convert. `PasswordBytes` likewise falls back to the raw UTF-8 string. So an emoji in a password quietly changes what gets counted and what gets derived. `CalculatePress` only rejects lengths under `kPasswordLength`, so an overlong password still produces a public password. `SignPress` insists on exactly that length. `ConfirmPublicPassword` only checks that the public text is long enough. Each caller encodes its own slightly different rule, and the CLI commands have yet another one based on `std::string::size`.

I'd rather not patch the three comparisons one by one. Instead I'll put the rule in one place in the password module: a `PrivatePassword` built from the typed UTF-8 text. It records why the text is unusable (empty, not CP932, too short, too long) and holds the CP932 bytes only when it is valid. `PublicPassword()` and `Matches()` then derive only from valid bytes. A short password can never match, not even the public password of its zero-padded form, so the existing comment about zero padding becomes a property of the type rather than a guard here. For the public side, `IsPublicPasswordText` checks for exactly eight characters between '0' and 'z', since mode 0 derivation yields x % 75 + 48. The dialog messages stay as they are; only the conditions that trigger them change. The CLI's pubpass, demo and encrypt commands need to move to the same type. The demo passes `bytes()` on to decryption.

Tests should cover several cases. Half-width katakana count one byte each and are valid at eight. Four full-width kana are valid, and five are too long. Seven katakana are too short. Nine ASCII characters are too long. An emoji or invalid UTF-8 gives kNotCp932, and empty gives kEmpty. For public text, the bounds '0' and 'z' are accepted, while a space, '{', '/', a newline, seven or nine characters, and kana are rejected.